Some tests depend on wall-clock timing: they load a hundred-thousand-cue subtitle file, wait out signal grace periods, or watch for stalled drawing. Today nothing separates them from the ordinary suite. I want them grouped under recognisable names so a run can include or exclude them by filter. Then slow or loaded machines no longer flake the normal run, and the timing checks can still run deliberately.

In this file, two engine tests sit under EngineSubtitle. One loads a hundred-thousand-cue SRT and checks that playback keeps going. The other checks that a long subtitle beside the clip holds up neither the load nor the release. Both make timing assertions, and they share a suite name with any other EngineSubtitle tests there may be. That makes a filter like "EngineSubtitle.*" unable to tell them apart. I'm moving both into EngineSubtitleTimed. The other timing tests are getting the same "Timed" suffix: QuitSignalsTimed, UpgradeHostileTimed and SubtitleRenderTimed. That way a single pattern such as "*Timed*" selects or skips all of them.

These are plain TEST cases, so I only change the suite name. The fixture tests elsewhere need a using alias, because TEST_F takes its suite name from the fixture. Renaming the fixture itself would drag the non-timed tests along with it. The test bodies and assertions stay exactly as they are. Whatever runs the suite, such as CI filters or scripts, probably needs a look so the new names are excluded or run separately as intended.